Starting the program turns off core dumps, but other programs running as the same user can probably still open the process's memory through /proc and read the values it holds, including the secrets it takes care to keep out of dumps. Once start-up is done, that memory should be closed to any other process of the same unprivileged user. This needs a test that shows it, and the test must not report a false failure on systems that already refuse such reads, or when it runs as root.

The test file already checks what start-up does to the process. One test confirms core dumps are off after start_curses, and the secrets tests confirm values are kept out of places a memory search would reach. Nothing checks whether a live, started process can be read from the outside. Turning off core dumps by itself probably does not stop a sibling process of the same uid from opening /proc/PID/mem. So start-up most likely also needs to mark the process non-dumpable, and that part of start_curses still needs a look. This test is meant to pin the outcome down.

To check it, I need a reader process of the same user as a child that has run start_curses. The reader forks a child that optionally starts curses, writes a byte on a "ready" pipe, and then blocks on a "hold" pipe so it stays alive while the parent tries to open its mem file. The outcome is whether open succeeds or fails with EACCES or EPERM. Any other result counts as broken, not as a pass. After the attempt I close the hold pipe and reap the child.

Root is an obvious trap. Root can open almost any process's memory, so running the check as root would give a misleading answer. The reader therefore runs in its own forked process. If it is root, it drops supplementary groups, then the gid, then the uid, to nobody (65534). Changing the uid clears the dumpable flag on the reader itself, so I set it back with prctl. That keeps the reader an ordinary process of that user, like a user's other programs would be. If dropping privileges fails, the reader exits with a distinct code and the test skips instead of failing.

A second trap is a system that already blocks such reads, for example through a ptrace restriction, or any other setup where reading fails for reasons unrelated to start-up. A refusal there would prove nothing. So the reader first opens the memory of a child that has not been started and requires that to be readable. If it is not, the reader reports broken and the test skips with a message saying so. Only then does it try the started child. The reader also sets TERM and sends stdout to /dev/null, so that curses can start and its output does not clutter the test log. The new includes for fcntl, grp and prctl follow from this.

The test should pin down one thing: on a system where an unstarted process of the same user can be read, a started one cannot, and the exit code is the refused value. The failure message should say that another process of the same user could open /proc/PID/mem. Setup problems should always skip and never pass silently as refused.